The plugin-discovery tests are heavier than they need to be. The first test declares its own comparison record, with equality and a stream printer, plus a helper to build it, only to check one listing. That is a lot of scaffolding for one comparison. The file also carries checks that add little beside what the neighbouring tests already pin down. I want the file shorter and easier to scan: one readable expected listing, the same per-plugin guarantees, and no loss of what matters about discovery order, skipping bad records and the folder search order.

Today `ListsEachGoodRecordInFileOrderAndSkipsTheRest` builds a vector of `Listed` records from `discoverTransitionPlugins({ZELL_TEST_PLUGIN_DIR})`. `Listed` holds the library file name, index, name, maxSteps and hasSettings. It then compares that vector against a hand-written table. In a separate loop it checks that each plugin's `module` is null after the listing and that each library sits directly in the test plugin folder. `Listed` exists only to get a defaulted `operator==` and an `operator<<`, so that a failing comparison prints something legible.

A plain string per plugin does the same job with less code. I'll use the file name, then `#index`, then the quoted name, then maxSteps, and append " settings" only when hasSettings is true. Google Test already compares and prints vectors of strings, and it escapes control characters. So the `d\tline\nbreak` name from bad_pictures still shows readably when something fails. The expected table becomes ten short strings, and a reader can compare them against the comment about which records each fixture library offers or rejects. I'll fold building the strings and the two per-plugin checks into one loop over the discovered plugins, and compare the whole listing after the loop. Iterating the returned vector directly in the range-for is fine, because the temporary lives for the whole loop. I'll also sharpen the comment so it says the throwing record has no NUL within its 29 bytes of name. That states what the fixture actually exercises.

In `SkipsWhatIsNotALibraryAndMissingFolders`, the extra call with only the missing folder adds little. The main call already passes the missing folder first, and the test asserts that exactly one plugin comes back, from `z.so` in the scratch directory. That already shows a missing folder is passed over without error. I'll drop the second call.

`PatternListHasTheBuiltinsFirst` checks `makeTransitionList`. It expects 8 entries with no plug-ins and 18 with the test plug-ins, and that "ゆらぎ" sits at position 7 and "a" at 8. That concerns how the pattern list is assembled, not discovery itself, and the hard-coded counts tie this file to the number of built-ins. I'm removing it from here. Whether the built-ins-first ordering is pinned down elsewhere still needs a look, and if it isn't, it probably belongs next to the transition list code rather than in the discovery tests. The folder-order test stays as it is apart from rewrapping one `EXPECT_EQ` so it fits more naturally.

What the rewritten test must still pin down is this. The exact order is file order across libraries and index order within them. Skipped indices like counted.so#1 and throwing.so#1 and #2 must stay absent. Info_only must be listed with settings, no_info must be absent, and throws_count must contribute nothing. Every listed plugin must be unloaded and must come from the given folder. The string form keeps all of that, because a wrong maxSteps, a missing " settings" or a shifted index each changes a string.

Nothing outside this file needs to change for this. The discovery API is used exactly as before. The neighbouring test files are being tidied in the same spirit, with shared helpers in their fixtures and merged loops, but they stand on their own.